Today only the window's close box offers to save an unsaved upload. A termination signal or the end of the desktop session closes the program without asking, and the upload is lost. Both should ask first, as the close box does. Return or Enter on a focused button should also press it, as Space does.

Right now closeEvent runs Form_Unload through route and accepts the close only when cancel stays zero. Nothing else reaches that procedure. A SIGTERM-style signal or a session logout skips the save question, so it never gets asked. I'll move the body into an unload() member that returns whether the close went ahead, and have closeEvent set its acceptance from that. Then a TerminationSignals member's requested signal and QGuiApplication::commitDataRequest can both call unload(). For the session, I call allowsInteraction() so the question gets time to be answered. I still need to check what TerminationSignals does on a refused close. It probably just stays running.

Separately, the buttons have autoDefault and default turned off, so Enter does nothing on them. I'll install MainWindow as an event filter on each button and turn a Return or Enter KeyPress into click(). The filter casts watched to QPushButton, which holds only because it is installed on nothing but buttons. Tests should pin down that a signal with an unsaved upload shows the prompt and that Cancel keeps the window open. They should also check that Enter on a focused button fires that button and no other.